Several test files and a couple of accessor sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and wrapped EXPECT_THAT calls and parameter lists break at different columns from file to file. One line even ends in stray whitespace. As a result, whoever next runs the formatter on one of these files picks up unrelated whitespace churn in their change. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this gesture test file, the alignment of the trailing comments on the parameter address constants is off by a couple of columns. The comment after kStep sits far to the left of the others. Two EXPECT_THAT calls are wrapped by hand: the LayerSteps one and the ReceivedChanges(4) one. The formatter would pack the first more tightly and indent the continuation of the second to line up with the ElementsAre argument. None of this touches the values: kCutoff stays {2, 36, 0}, kStep stays 14, and the expected step strings and ChangeBytes arguments keep their text and order.

The cause is simply that these spots were written or edited without the formatter being run afterwards. The same thing shows up elsewhere. The ValueToText signatures in the global and program accessors wrap earlier than the column limit allows. EditorBase tests have a trailing space after a comma and a mis-indented continuation line in the DestroyLayers expectation, and the value bar cases have comments aligned by hand.

I could hand-tune only the lines that look worst, but that would drift again. It is better to accept the formatter's output as it stands, even where it reads worse. For example, the Placement and Case initializer tables get packed up to two entries per line, which puts some comments on a line holding two cases. I'll leave that alone rather than fight the tool with guard comments. Keeping a one-per-line table would need something like a trailing comment on each entry, and that is a separate decision.

What has to hold is that nothing is semantic. String literals must not be split or joined differently. The concatenation in the timer tick expectation stays the same expression, only rejoined. Member-pointer and function parameter types stay the same. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.